The per-connection session record has no place for the state of the connection layer or of the SFTP client. Pending global-reply handlers, configured and remote forwardings, the keepalive pinger, and everything the SFTP client tracks all have nowhere to live on the session. That state includes directories, listings, the read buffer for main-channel data, outstanding requests, the transfer in progress, the last status code and a cancel flag. Each connection should own this state, so that SFTP can run over an ordinary session. Freeing a session should also release all of it.

Today the session record ends its channel block with a `mainChannelData` callback, commented as where the main channel's data goes (the SFTP client's delivery). Nothing else about the connection layer or SFTP lives on the session. The new channel plumbing needs somewhere to keep its state. That plumbing is `SftpChannelDeliver` copying into a waiting read or a pending buffer, and `SftpChannelRead` pumping until the wanted bytes arrive. Session setup and teardown also need somewhere to keep the pinger, reply queue and forwardings. So I'm adding a connection-layer block and an SFTP-client block to `SshSession`, in the same one-block-per-layer style the header comment describes.

For channel input I'm defining a small `SftpChannelInput` struct. It holds the destination and wanted count of the waiting read, plus a growable pending buffer with its length and capacity. Deliver copies it out, updates it and writes it back through getter and setter. Read works on it in place and clears the destination when it ends, so it never outlives the caller's buffer. It is value-initialized on the session so all pointers start null. I'm keeping `mainChannelData` only as an observer hook for lower-layer tests. Its comment changes to say that null routes data to `SftpChannelDeliver`. That way those tests don't have to bring up SFTP.

The remaining types are forward-declared rather than included, to keep this header light: `SftpNameEntry`, `SftpTransferQueue`, `SshReplyHandler` and `SshPinger`. Sentinel defaults matter. `listingPosition` starts at -1 and `sftpStatus` at -1, meaning a protocol error. `transferMode` starts at UINT32_MAX, meaning no transfer. `abort` is a `std::atomic<uint32_t>` because another thread's cancel sets it, which is why `<atomic>` is needed. Other files must follow. Free has to call the reply-queue, forwardings, pinger and SFTP release. Close-all must free forwardings too, and identification finishing creates the pinger. Moving `SshChannelsCloseAll` earlier in free is probably wise so that channels go before auth state.

Tests should check that a freshly created session has these defaults. They should check that data delivered with no waiting read lands in pending and is drained by a later read, including a partial take that shifts the remainder. They should check that a read's destination is cleared on every exit path. Finally, freeing a session with live forwardings, pinger and pending input should release everything exactly once.